Two tests in the session suite lean on wall-clock timing and can fail on a loaded or sanitizer build. The refused-port test checks elapsed time against the library's own start-up wait, so a slow machine can exceed it. The history test sleeps briefly before counting requests, as if the wait alone were not enough. I want both tests to fail only when the behaviour is wrong, however fast or slow the machine running them.

Today RefusedPortFailsAtOnceInsteadOfWaitingOut calls Init on the fixture's session and expects the elapsed time to be below Halvern::kStartupWaitMs. That bound is the same length as the time-out the test is trying to tell apart from an immediate failure. On a loaded machine a fast failure can still come close to it, and a time-out only just passes it. I will build a separate Halvern with a start-up wait of four times testsupport::kWaitLimit and kNoTickTask, then require the elapsed time to stay under kWaitLimit. A time-out would then take four times the bound, far beyond it, while a real failure notice ends the wait well inside it. The separation no longer depends on machine speed. The int cast on the count probably matches the constructor's millisecond parameter; I should check that before relying on it.

In HistoryIsRequestedPerCallUntilItsAnswerLoadsThePeriod, WaitForReceived already waits for four kReqHistory requests, and the 20 ms sleep after it adds nothing. The fourth call's request is the last one sent. Since requests from earlier calls would have arrived ahead of it, once four have been received the list is complete. I will drop the sleep and add a comment recording that ordering argument.

Other tests in the project are being given the same treatment: bounded waits, and comments on the sleeps that remain, which are deliberate negative checks or pacing. The tests should pin down that a refused port fails inside kWaitLimit even when the configured wait is much longer, and that exactly four history requests exist, with the last one being FO_CU_1906.